The merge report printer repeats the same "taken from X: <verb> <what>" line four times, once each for added, changed, moved and deleted records. Only the verb differs. I want one shared form for these four so the wording stays consistent, with the printed output unchanged.

Right now PrintReport handles kAdded, kChanged, kMoved and kDeleted in four separate cases. Each one streams "taken from ", the side name, ": ", a verb, a space, the category or account description and a newline, then breaks. I'm reworking deletion marks elsewhere so they carry a record's earlier change times, and the merge code around deletions is changing. This is a good moment to fold those four cases together so any future tweak to the line happens in one place.

I'll let the four labels fall through into one braced block. It holds a static table of the verbs "added", "changed", "moved" and "deleted", indexed by the event kind cast to int. That only works if MergeEvent::Kind declares those four first, in exactly that order, starting at zero. I still need to check the enum. A switch returning the verb would avoid that dependence, so I'll weigh it. kBothChanged and the later cases keep their own wording. A test should pin the exact line printed for each of the four kinds, so any reordering of the enum shows up.